Test-built rules skip the compile step that rules read from a file go through. Their derived per-condition state is never filled, and malformed OR groups pass unnoticed. Tests should build rules exactly as the classifier would see them, so coverage and text checks exercise real rules.

Today the test helper make_rule only sets a quality, a condition count and the raw ConditionPair list. Nothing compiles the rule against an attribute table. Code that now works on compiled rules, such as coverage and the generator's count of conditions, therefore sees state that is probably left empty. An OR group whose orflag runs past the end of the pairs also goes unflagged. I could compile in each caller, but that repeats the step everywhere and is easy to forget. So make_rule will take the table, call compile_rule itself, and raise a failure if an OR group overruns.

The cost is that every call site has to pass the table. In this text test I pass the same selected table that rule_conditions_text reads. Both rules here have an OR head with orflag 2 followed by one member, so each should compile cleanly. The test must still pin down that a member code outside a0's values prints as a bare value alongside its own a1 condition.